A child window inside the main window is only kept whole when the program itself makes its frame smaller than the window's design while placing it. If the member later drags the frame smaller, boxes are cut off instead of the area scrolling. Even when the window is held, its tool bar and status bar probably scroll away with the rest, so after a save the result in the status bar can be out of sight. A child window made smaller, by the program or by the member, should keep every box whole, scroll between its tool bar and status bar, and keep both bars in place.

Today `placeChild` computes the fitted size for a sub-window and, only when that size is narrower or shorter than the child, calls `holdWhole`. That function, together with `HoldingArea`, lives in this file's anonymous namespace. It sets the content's minimum size from the `FormBase` design size (or the current size) expanded to `minimumSizeHint`, wraps the content in a frameless, resizable scroll area, keeps the sub-window's title, and gives focus back to the widget that had it. `HoldingArea::closeEvent` forwards closing to the held window so it can ask its own question first.

The gap is the trigger: holding happens once, at placement, and only if the program shrinks the child. A resize by the member afterwards is never seen, so nothing wraps the content and boxes get cut. The holding also treats the whole form as one scrolling block, which probably carries the tool bar and status bar out of view.

Watching later resizes and keeping the bars in place makes the holding logic bigger than a placement helper. I want it out of this file, in its own unit (`ChildHolding`), exposing `holdWhole` for the immediate case and `holdWhenSmaller` to arm the child so a later shrink by the member holds it too. `placeChild` arms every child it places, shrunk or not, and still holds at once when it shrinks it itself. This file then no longer needs `FormBase`, `QApplication`, `QCloseEvent` or `QScrollArea`. Edge cases: `placeChild` may run more than once for a child, so arming must be repeatable without stacking watchers, and `holdWhole` must keep refusing to wrap an existing holding area. The close forwarding, title and focus handling must move along unchanged. How the bars are kept in place still needs a look in the new unit.

A test should shrink a child both through placement and as a member would, then check every box can be scrolled whole into the room between the tool bar and the status bar, that the bars do not move, and that a save's result shows in the status bar while held.